A checksummed column can hold values large enough that adding them up overflows the running sum. When that happens, the checksum comparison works on a wrapped, meaningless total. It can then accept or reject the file by accident. When the values cannot be summed within range, the check should report that the checksum does not match, and it should never rely on undefined arithmetic.

Today ChecksumMatches walks the lines after the header and adds DecimalOrZero(value) into a long sum with a plain +=. On reaching the "sum" line, it compares the scanned expected value against that sum. Signed overflow is undefined, so a file with huge cells can produce any result. I'll add a small helper, AddToSum, that checks against std::numeric_limits<long> max and min before adding. If the result would not fit, it returns false and leaves the sum untouched. The loop keeps an inRange flag. Once that flag is false, later values aren't added, and the sum-line comparison fails. I keep the loop running rather than returning early, so the sum line is still located and sumLine is still set.

The checker has its own summation in CheckSum, which used long long. That one should call the same helper with a long sum, so both sides agree on what is summable. Its message should also say the values exceed what a sum can hold instead of printing a bogus number. Tests should pin down values near LONG_MAX and LONG_MIN in both directions, a sum that exactly fits, and an overflowing column whose sum line can no longer match.